The updater entry point does nothing useful at the moment. Whatever arguments it gets, it prints a usage line to stderr and exits with 255. The real program has to do the full start-up: reset the run state and note the platform and storage features. Every run, including one refused for a bad option, must leave a progress record and a log entry. It then reads the command line. In the installation environment it disables NCQ on the disks. Finally it either answers the disk-version query (-d) or moves into the package directory and runs the update, returning the result as the exit status.

Right now main ignores argc and argv, writes "Usage: updater [OPTIONS]" to stderr and returns 255. None of the run machinery is reached, so the updater can't be used. I'm wiring main to the pieces that already exist: the run context, command-line parsing, the progress and update-log helpers, the disk-version check, entering the package directory, and the run sequence.

Order matters. Start-up has to happen before the command line is parsed, so that even a refused invocation leaves a progress record ('A' at 0) and a syslog and update-log line. Start-up resets the run context and stores argv[0] in g_settings.program_path, a new settings field, because the package directory is derived from the program's own location. It also records whether the platform is x86, whether UBIFS volumes are supported, and the support_emmc_boot setting. argc can be zero, so I pass nullptr when there is no argv[0]. Whoever reads program_path probably needs to handle null; that still needs checking.

After parsing, a usage request prints to stdout and returns 0. An invalid option is logged, the progress is set to 'A' with the negative invalid-option code 21, and the process returns -1, which exit_status masks to 255. Masking every result with 0xFF keeps negative internal codes as predictable exit statuses, so I use it on every path but the usage one. Installation-environment detection runs only after a valid command line. If /initrd is missing, network_install is set. If the NCQ script also exists, I run it through system() and log "Disable NCQ done" only when the exit-status byte of its result is 0. A missing script or a failure is not fatal, since NCQ is only tuning.

With -d, the disk-version check answers and nothing is staged. Otherwise, if entering the package directory fails, UPDTRunFinish(code, 'A') handles the failure so the progress and cleanup path stays the same as in a normal run. Tests should pin down these cases: -h gives exit 0 and output on stdout; a bad option gives exit 255, progress 'A' at -21, and the syslog line naming the option; the progress 'A' at 0 record is written before parsing; the NCQ script is skipped when /initrd exists; -d never enters the package directory; and a failure to enter the package directory goes through UPDTRunFinish.